TskStatusBar does not publish its drag settings, so DragKind and DragMode (for example dmAutomatic or dkDock) set on a status bar are not read from or written to form streams. They should stream the way they do on other draggable controls. PanelColor must keep streaming by name (clLime) or as a number, like every other published colour.

Right now TskStatusBar registers FileTheme, UIStyle and PanelColor. PanelColor is published with a hand-written Idents(ColorIdents) call, the same pattern that is repeated in TBrush, TFont, TPen, TControl, the toolbar, the progress bar and the MDI form. Nothing registers DragKind or DragMode for the status bar, so a stream that sets them has nowhere to go. I want one templated helper next to ColorIdents that every published colour calls, so a new colour property cannot forget the idents. PanelColor moves to it along with the other sites.

For dragging, I will put DragKindNames (dkDrag, dkDock) and DragModeNames (dmManual, dmAutomatic) beside the other control enum tables, plus a shared registration helper that a class can opt into. Publishing it on TControl for everyone is the other option, but then every control would publish drag properties whether it should or not. I still need to decide whether defaults of dmManual and dkDrag should keep them out of the stream. A test should round-trip a status bar with DragMode = dmAutomatic and DragKind = dkDock, and check that PanelColor = clLime is written back by name while an unnamed colour is written as a number.